Moving through a table in index order has to stay cheap as tables grow, and today nothing checks that it does. Each step (Next, Prior, MoveBy, Last, First, RowsAround, FindNearest) should touch only a few entries of the current index, in either direction, with no table scan and no sort. This has to hold for every index, including rows whose key is empty. Stepping forward and stepping back must meet the same rows in the same order. A filter on a field that no index covers may walk the index at most once per move.

The existing TTable tests check what a move lands on, not what it costs. A step that quietly sorts the whole table or scans it returns the right row, so those tests pass while a receipt table of a few thousand rows pauses on every keystroke. I want tests that look at the statements themselves. Where the current step queries would fail them is something I still need to find out.

The weak spot is probably empty keys. A keyset step of the form "key greater than the current key" is never true when the current key is NULL, and it never matches NULL rows ahead either. The usual repair is an OR of several conditions, and SQLite may then give up on the index and sort into a temporary B-tree. Descending steps for Prior have the same problem, mirrored. So the test data has to hold NULLs in each indexed column at different rates: every 13th name, every 7th date and every 5th town. The names should also run against insert order, so that rowid order and name order disagree. I add a non-ASCII character to the names and towns because collation mistakes tend to show up there.

To measure, I need to see every statement a data-set call runs, just after it runs. I'll register an observer around the calls, and if the project has no hook for that yet, one has to be added in the db layer. For each statement I record the expanded SQL, the VM step count, the sort count and the full-scan step count, and I run EXPLAIN QUERY PLAN on the same connection. The bound counters already catch a sort. Checking the plan text for "TEMP B-TREE" as well, and refusing a statement that cannot be explained, covers the cases the counters might miss. I restore the previous observer when the recorder goes out of scope.

The main test fills 3000 rows and, for no index and for Name_ind, Datum_ind and Ort_ind in turn, first moves to the middle. Only then does it start recording, so opening the table is not counted. From there it runs Next, Prior, MoveBy of four each way, RowsAround, Last and Prior. It then calls First, which puts the cursor on an empty key wherever the index has one, followed by Next and Prior from there, and FindNearest with a value that fits the index. Every statement must show no sort, no full-scan steps and fewer than 400 VM steps. That limit is far below what 3000 rows would cost, and loose enough not to pin a particular query shape.

Cheap steps are no use if they skip or repeat rows. A second test fills 200 rows and walks each order with Next from First and with Prior from Last. It expects exactly 200 rows and both walks in the same order. It also steps with MoveBy(4) from First until a move falls short, and checks that those rows are every fourth one of the forward walk.

A filter on Netto, which no index covers, cannot be fast, but it should not multiply its cost either. A step probably walks the index once looking for the next match, and it must not walk it again or run a second pass. With 3000 rows and a match on one row in fifty, I allow at most one statement over 2000 VM steps per Next, and the same for a Prior. I also check that the row reached really has Netto 49.